The main window class has grown into one large object that directly holds the layouts, grids and loader routines of the club-data, fee and § 26 BGB assignment pages. Each of these pages should own its own layout, grids and state, so that it is easier to maintain and to test on its own.

ZelvorMain still creates the club-data, fee and BGB-assignment layouts itself and carries their handlers as member functions. Examples are LeseFunktionenListe, AddFunktion and DelFunktion for the § 26 BGB page, and the fee loaders. LadeFunktionsArten ends by calling its own LeseFunktionenListe. I am moving each of these pages into a controller that ZelvorMain owns through a unique_ptr. The controllers get the selected club as a callback instead of reaching back into the window. The BGB controller also gets a callback that takes a FunktionstraegerSeite and reloads the matching official list. That lets the two sides stay apart while the board lists still follow what the user chooses.

In this file, LadeFunktionsArten now has to go through vorstandBgb, so the header for that page controller needs to be included. The header of the window drops its forward declarations and Setup/Lese members and instead exposes accessors for the page controllers. The tests change from the old raw layout pointer to VorstandBGBZuordnungPage().Layout() and the page's own methods. They should pin down three things. The list must be reloaded per club after PersDropList changes. Failed inserts and deletes on VereinBGB26 must still report the same prompt text. The row count must stay the same after a delete fails.